The page picks which part's frame to show by a numeric place in the tree, plus a bitmask of marked parts. It should instead name the part by the id the tree gives it. Showing that part should then mark what it and every part under it draw, and show it from this frame on.

Today webShowPart takes an int place and an unsigned marked mask and hands both to showPartFrame, then redraws. An index and a bitmask tie the page to the tree's order and to a bit per part. The drawing layer is moving out of platform/web into gl/webgl, and the new showPartFrame appears to take a part id. So this file needs the new frames.h include and a way for the page to hand over a string. Emscripten exports cannot easily take a char pointer from JS without the page allocating memory. I'll use a fixed 64-byte static buffer instead, and webPartId returns its address so the page can write the id there before calling webShowPart. That avoids malloc and free on the JS side.

Edge cases: the page might write all 64 bytes without a terminator, so I force the last byte to '\0' before use. That truncates overlong ids rather than overrunning. An empty id means no frame is shown. I still need to check that every id the tree uses fits in 63 bytes. The page's JS must switch to writing the id into the buffer and calling the argument-free export. The exported-functions list probably needs webPartId added. A test should pin down that a known id shows that part's frame, that an empty id clears it, and that an unterminated 64-byte write doesn't read past the buffer.